The follow/fans list page fetches its users itself: it sends the relation request, checks the reply's return code, pulls out the user list and keeps its own copy of the rows. The other relation pages are moving this kind of reply handling out of the page. This page should follow suit, so it only shows users and reloads its table when they arrive. The loading and parsing can then be reused and tested without building a view, while the page looks and behaves as it does today.

Today `viewDidLoad` clears `m_fansListArr`, then passes `listRequest()` to `RelationService::whenAnswered`. When the reply comes, it appends each entry of "userlist" only if "RetCode" reads as 0, and reloads the table whatever the code was. `numberOfRows` and `cellForRow` read that array directly. So the page owns the request, the parsing and the storage, all mixed in with view setup. The friends, messages and check-result pages are getting small relation objects for this, and this page should match them rather than keep its own lambda.

I'll give the controller a follow-list member that it loads with the list kind and `m_userID`, and that emits a signal when the list is ready. I connect that signal once in the constructor to `m_myTableView->reloadData()`. The row count and cells then read from the member's user list. Calling `value(row)` on that list keeps the out-of-range fallback that `m_fansListArr.value` gave. The RelationService and QJsonArray includes are no longer needed here.

`load` runs before `m_myTableView` is created, just as the request did before. That only works because the answer comes later, so I need to check that the new object never emits synchronously. A refused reply should still end in a reload with no rows, as the current code does. The header needs the member and probably a `listKind()` in place of `listRequest()`. A test should check that a RetCode 0 reply fills the list from "userlist", that a non-zero code gives an empty list but still signals, and that both the fans and the follow kinds choose the right request.